When a planar shadow is linked to an owner model, it is drawn in the wrong place. It is laid from the library mesh's rest positions and ignores the positions its owner's transform wrote for it. A linked shadow should follow its owner, so it must be laid from those followed positions.

Today draw_planar_shadow always takes its source positions from mesh_rest_bytes(mesh), the shared library mesh at rest. A linked shadow keeps its own copy of vertex positions, which the owner's transform updates. The library mesh is never touched, so the shadow gets flattened onto its plane from the rest pose and does not follow the owner. The fix is to ask the shadow link for the drawn node's vertices along with their count. I use them only when they exist and the count equals n, the number of vertices the drawing expects. Otherwise I fall back to the rest bytes. This guards against a missing link or a copy of a different size, which would read past the end. I leave the library mesh alone rather than writing followed positions into it, because it is shared.

The test should link a shadow to an owner and give the link the correct positions. It should then zero the library mesh's position bytes so that rest data lands somewhere else. After that it should check that the shadow still lands flat on its plane, with the same transformed points, intensity and u as before. It should also check that dropping the links clears shadow_owner.